All caption and auto-close state lives on one catch-all field bag shared by every part of the app, alongside unrelated device state such as the edit panel. This makes ownership unclear and coupling wide. Caption-related values should belong to a caption-specific state, and device values to a device state.

Right now the auto-close countdown reads and writes AutoCloseCount and AutoCloseSeconds directly on app.fields, which is a MainFields. StartAutoClose resets the count and stores the seconds, and AutoCloseTick increments the count and shows the remaining seconds. The same bag also holds the mode texts, TextChanged, the static param strings, DxText, HorzText and SlotListJzPic, along with the device-side EditPanel. I want captions code to reach its own state through the Captions(app) accessor in CaptionsState.h, and device code to use Devices(app). The accessor keeps App's shape out of these modules. Threading a state reference through every handler would touch far more signatures.

In this file the change is mechanical. I include the header, point the two assignments in StartAutoClose at Captions(app), and make the local reference in AutoCloseTick a CaptionsState& instead of MainFields&. The countdown logic itself does not change: the count still starts at 0 and the box still shows AutoCloseSeconds minus AutoCloseCount. The other call sites need the same switch. Those are the static params, mode text memory, the help panel and the send-mode switching. The tests also need to read DxText through Captions(app()) so they still pin down that the typed text is remembered.